Turning UTF-8 text into a QString is spelled out by hand all over the code, often with pointer-and-length casts. This is noisy and easy to get subtly wrong. Every UTF-8-to-QString conversion should go through one short, consistent helper, and behaviour should stay the same.

In mnuPaletteClick the callback handed to PaletteSlotEntries takes a std::string_view and builds a QString with QString::fromUtf8 from its data() and a size cast to qsizetype. Only then does it pass the result to ToCp932Replacing. ImportPaletteCommand carries a copy of the same lambda. Elsewhere, ApplicationTitle, VersionCredit, the file filters and extensions, and the portal failure reason each go through QString::fromUtf8 inline. A U helper already exists, and some places already use it, such as Out(U(VersionCredit)). It probably lives in platform/Utf8.h, since files now using it need that include.

I'm switching these call sites to U rather than adding a second wrapper, so the lambdas shrink to one line. This assumes U accepts a string_view as well as a const char*. That needs a look, along with confirming that U takes the length from the view and does not stop at a null byte. A test should check that a non-ASCII name turns into the same CP932 bytes as before.